The Lua bindings that work on a region of the frame buffer each carry their own job struct. Labeling uses LabelJob, the OpenCV bridge uses BridgeJob, the filters use FilterJob and morphology uses MorphologyJob. All of them hold the same region fields: source and destination offsets, size and resolved buffers. Keeping several copies of one shape invites drift and makes shared helpers awkward. The labeling bindings (label4/label8, label2mask, remove_hole) should describe their work with the one shared region job type the other bindings use, with no change in behavior.

In this file, read_job copies sx, sy, w, h, dx and dy from the PairArgs into a LabelJob and reports false for an empty region. resolve_job then clamps w and h to fpip->max_w and max_h and resolves the source frame, then the destination. label_function, l_label2mask and l_remove_hole each declare a LabelJob locally and pass it through these helpers. The other bindings do the same kind of setup on their own structs. That suggests the fields line up, but I should check that LabelJob carries nothing extra before I drop it.

One option is to keep LabelJob as an alias for the common type. That would leave the local name in place but would still hide that every binding shares one type. Since the filter, bridge and morphology code are all moving to a single AreaJob, probably declared in a buffers-level header, the cleanest step here is to swap the type in read_job, resolve_job and the three declarations. The bodies stay as they are. Wherever the labeling kernels take the job, their signatures need the same swap. The include in this file or its header must also pull in the shared header instead of whatever now declares LabelJob. I still need to look at what else LabelJob exposes, such as default values for picture_w or picture_h, so that the shared type keeps the same defaults.

There is nothing new to test as behavior. Existing label4/label8, label2mask and remove_hole tests should pass unchanged. Empty regions should still return early, and sizes should still be clamped to the buffer maximum. A build that leaves no remaining use of LabelJob confirms the type is really gone.